The settings reads and writes behind this adapter go through the demo recorder. A recording then keeps these values when it should keep the test's outcome, and playback answers them from the demo even though it never runs the test. They should reach the settings store directly, and an oversized stored value should still be refused.

Right now `read` sets up a fixed buffer of `kStringLimit` bytes and calls `app->read_registry_value`, then copies at most the buffer size into `out`. `write` calls `write_registry_value`. Both are the recorded paths. While a demo records, the stored value lands in the demo next to the test outcome that is already kept there. While a demo plays, the read is answered from the demo, but the test is not run during playback, so the two get out of step. The app now has `read_setting_value_unrecorded` and `write_setting_value_unrecorded`. They go straight to the settings store and do nothing when `registry_key` is empty, so I use those.

The unrecorded read fills a `SettingsValue` directly, so the fixed buffer is no longer needed. The old code cut off an oversized value. I now reject it instead, by returning false when `out.data.size()` exceeds `kStringLimit`. That is a change in behaviour, and I want a test for it. Tests should also check that a value written round-trips with its type and that nothing goes through the recorder.